The three bubble query functions, getNumPeopleWithActivityInBubble, getAvgStrengthOfActivityInBubble and getPersonalitySimilarityForBubble, each walk the bubble's member slots separately. Each looks up every id and skips empty slots in its own way. The pairwise similarity function even looks up every slot again inside its inner loop. The result is repeated lookups and three copies of the same skip logic that could drift apart. I want one shared way to get a bubble's actual members so that every metric sees the same set in the same order. No returned value should change.

Today each of the three functions loops s or i from 0 to BUBBLE_CAPACITY and calls getPersonById on bubble->members[s]. It continues past a NULL result and then reads the person's fields. getPersonalitySimilarityForBubble nests this inside itself. For every non-empty outer slot it resolves every slot again, skipping b when it is NULL or equal to a. That means up to BUBBLE_CAPACITY squared id lookups plus BUBBLE_CAPACITY more, and the NULL check is written out four times in slightly different forms.

I'll add a file-local static helper. It fills a caller-provided array of Person pointers sized BUBBLE_CAPACITY with the non-NULL members in slot order and returns how many there are. Each function declares that array on the stack, calls the helper once, and loops over 0..n. I considered a macro, or a callback that visits each member. But the pairwise similarity loop needs random access to two members at once, and a plain array handles both the single and the double loop cleanly. Keeping the helper static avoids touching the header.

The results need to stay identical. Order is preserved because members go into the array in slot order, so the float sums add in the same sequence. The similarity loop still skips the pair where the pointers are equal, which is the same rule as before, b == a. If one person could appear in two slots, both the old and new code skip those pairs by pointer equality, so behaviour matches there too. An empty bubble gives n of 0: the count is 0, and the averaging functions see count 0 exactly as before. Whatever they did after the loop for a zero count stays as it was. A full bubble fills all BUBBLE_CAPACITY entries, so the array cannot overflow. The function signatures don't change, so callers such as the recorder's per-activity rows need nothing new.

A test should build a bubble with some empty slots between members. It should then check the partaker count, the average with and without includeZeros, and the similarity against hand-computed values. Those values should match what the function returned before this change.